Fetching a whole bank leaves loose ends. After a Get All, the editors still send to the slot address the fetch last used, when they should go back to the Temporary Performance. The answer to the final request of a performance or name run can arrive after the run has ended. If that last answer is lost, it is reported as a silent module instead of being counted as a lost answer. A single slot-name read, by contrast, hides a module that really is silent. Each of these should be reported and handled correctly.

In fetchPerformances each request rewrites the shared SysexAddressBuffer, including its sub byte at index 1. Nothing puts that byte back, so after the loop the editors, which send through the same buffer, probably aim at the last bank slot. I'll save bytes[1] before the loop and restore it once the run is over. I restore only that byte rather than rebuilding the whole buffer, because the rest is the editors' own state. The pacer has a second gap. afterRequest's wait picks up the previous answer while the next request is going out, but the last request has no next one. Its answer may still be in flight, and the response timer keeps running. I'll add awaitLastAnswer to RequestPacer. It returns at once on cancel. Otherwise it stops the response timer and waits a short grace period until PendingAnswered. A lost last answer is then counted like any other lost answer. getPatchNames calls it after the final slot, before it checks PendingAnswered.

readSlotName stops the response timer itself, so a module that never answers goes unreported. I'll drop that call and let the timer report it, as it does for any other request. The tests should check three things. After getBank the buffer's sub is 0 for both areas. In fast mode no wait runs out. In paced mode there are exactly 2 × BankPerformanceCount × TempBlockCount waits, so the extra wait at the end of a run must not change that count.